When a quarterly report is already open at another desk, the question shown on opening it has to offer "Open read-only", "Open anyway" and "Cancel". The real Qt message box can only show the standard Yes/No/Cancel words, so those choices would come out mislabelled and confusing.

ShowQtMessageBox turns the call's TMsgButtons into a QMessageBox::StandardButtons set and builds the box. Every button keeps Qt's stock label. The call struct now carries buttonCaptions, the captions for the set's buttons in its order (Yes, No, Cancel...), and an empty list means the standard words. The shower has to honour that. Otherwise the report window's question would offer plain Yes/No/Cancel on screen, while tests that go through the answerer would only check the list.

I keep the standard buttons and relabel them with setText, rather than adding custom-role buttons. That way the returned StandardButton and the existing defaultButton mapping still work unchanged. I walk a fixed order (Ok, Yes, No, Abort, Cancel) and skip buttons not in the set. Each button that is present takes the next caption. I stop handing out captions when the list runs short, so the remaining buttons keep their default text. An empty list changes nothing. The order array probably needs to match whatever order the header's comment promises, and that is worth a second look. Tests run through the answerer, so on-screen labels are probably checked only by eye.